The ARA session picks a plugin's ARA calls by matching "au:" in the id against a hardcoded table, so the session is tied to the two formats and its tests cannot swap in their own plugins. ARA instances should come from the format registry, like ordinary plugins do, with the session using only the instance's ARA extension. Debug builds should also wrap every created plugin in the checked plugin.

Today createPlugin walks pluginFormats(), calls the first format whose idPrefix the id starts with, and sets an error when none matches. The ARA session does not use that path for Audio Units. It keeps its own AraFormatCalls table, and an Audio Unit is created through createAUPluginForAra because only an instance made for ARA has the handle the factory is read through. I want the prefix lookup to live in one helper, formatOf. Both createPlugin and a new createAraPlugin can then share it. createAraPlugin uses the format's createForAra when the format has one, and otherwise falls back to create, which is the VST3 case. Both results go through checkedInThisBuild, so debug builds catch contract misuse on ARA instances too.

The session then takes an AraPluginMaker that defaults to createAraPlugin and reaches ARA only through instance.ara(). Tests that need the raw Vst3Instance must call createVst3Plugin directly, because dynamic_cast would fail on the checked wrapper. Tests should pin down that an unknown prefix still gives the "not supported" error, and that only instances made for ARA offer the extension.